The plug-in side currently lives in a bare top-level `plugin` namespace and refers to the shared record types through a bare `iface` namespace. The host side is just as generic with `host`. These short names can easily clash with other code that links against or embeds these libraries. Everything should sit under a single project-wide `lumetra` namespace, with the ABI records reachable as `lumetra::abi`. Export behaviour must stay the same.

The plug-in application header declares `PluginApp` inside `namespace plugin`. Its record-facing members take `iface::` types: `GetDLLInfo` takes `iface::PluginInfoRecord**`, `FillDllInfo` and `InfoRecord` use `iface::PluginInfoRecord`, `GetInterfaceFunctions` takes `iface::InterfaceRecord*`, and the `FreeRecord` deleter and `infoRecord_` are `iface` types too. The ABI headers are probably moving their types to `lumetra::abi`. After that, every one of these spellings stops resolving, so this header has to move with them. I could add a namespace alias or a using-declaration so the short `iface` name keeps working. That would keep the collision-prone global name alive, which is exactly what we want to get rid of.

If I put the class in `lumetra::plugin`, then inside it plain `abi::` finds `lumetra::abi` through the enclosing namespace, so the member signatures only need `abi::` and not the full path. Several other places have to change in step with this. The out-of-line definitions in the matching source need the same namespace. So does `KinetraApp`, whose `FillDllInfo` override must match the base signature exactly or the `override` fails to compile. The exported C entry points live at global scope, so they need fully qualified `lumetra::abi` and `lumetra::plugin` names. The host's `PluginModule` moves to `lumetra::host` as well. What matters to test is that the exported symbol names and record layout stay the same. A host should still load the sample plug-ins, read their info records and get the same result codes as before, such as `kIndexOutOfRange` for a bad index.